The fake program that the tests run in place of the real atoms and FEFF programs still accepts two commands that no remaining test should need: `nochi`, which writes an empty chip9999.dat, and `failon=TEXT`, which exits with code 3 when feff.inp contains TEXT. The tests are moving onto shared fixtures, so these commands are now probably dead weight. Each unused branch still has to be read and maintained. The wanted outcome is a fake that offers only the commands the suite uses, with a header comment that lists exactly those commands.

Today the fake walks its arguments as key=value steps. `nochi` calls `writeChi("chip9999.dat", 1.0, false)` to get a file with a header and no data. `failon` calls `feffInpHolds`, which reads all of feff.inp through `istreambuf_iterator` and makes `main` return 3 when the text is found. The site-group test now fails a single site with its own shell wrapper, which exits 3 when `$PWD` ends in Fe2 and otherwise runs feff6. That test does not need a text match on the input to fail selectively. I still have to search every test for `nochi` and `failon=` before I remove them, because I have not checked what the fake does with a key it doesn't know.

I am removing the commands outright rather than leaving them in "just in case". A fake that offers unused behaviour suggests coverage that does not exist, and it drifts out of date without anyone noticing. `writeChi` stays, because `emptychi` and `writeResults` still depend on it. `feffInpHolds` has no other caller, so it goes. The `<iterator>` include goes with it, since only that function used it. The header comment loses its two lines so that it matches what the fake accepts.

Nothing else in the fake changes. `wait`, `sleep`, `chi`, `emptychi`, `cancelled`, `abort`, `ignoreterm` and `exit` behave as before. To confirm the cleanup, the fake must still build, and the whole suite must pass with the new fixtures. I would also grep the test sources once more so that no script or config still passes the removed keys.